If a window's read goes out while the line is dead, it is never answered. When the line comes back and the user starts something that needs synchronous mode, such as a backup, entering that mode waits for the job queue to empty. That means waiting out the lost read's own time-out, which can be ten seconds, even though the line now works. Entering synchronous mode should ask such a stale read once more, so a line that answers again frees the link right away. A read on a line that is still dead should still end by its own time-out. Writes must never be sent twice.

WaitForEmptyQueue loops while m_jobs is non-empty. It gives up at once if only streams are queued. Otherwise it asks MsUntilReadsEnd how long the queued reads can still last, returns kSyncLinkUnanswered when that has run out, and otherwise blocks on m_queueEmptied for that long. A read lost on a dead line can therefore only leave by its own time-out. Nothing ever writes it again, so a line that has recovered makes no difference to how long the wait takes.

My plan is to add a pass, called on each turn of the wait, that finds overdue reads and queues them to be written again. A job qualifies if it is not a block transfer and its m_width is zero. A job already marked kAskedAgain is skipped, so each read is asked again at most once. I measure overdue from the job's m_timer against a new overdueReadMs setting in CommSettleLimits, defaulting to 1000. A job not yet written gets the full allowance counted from this look. For a due job I set m_sent to kAskedAgain (marked, but not yet written, because the cycle writes it), clear m_answered, and call WakeForQueuedJob after releasing the list lock. The pass returns the milliseconds until the next read falls overdue, or -1 if none will. The wait then sleeps for the shorter of that value plus one and the time left, so it wakes up to ask.

I am limiting this to reads because asking a read twice gets the same answer, while a write sent again could undo a later one. Index selections probably repeat with the read, the same way they do each time a window's read repeats, but the cycle's handling of this still needs a look. I also need to update the header comment on synchronous mode. Tests should pin down three things. First, on a still-dead line the read is sent exactly twice, the write once, and both still time out. Second, on a recovered line synchronous mode is entered well before the read's ten-second time-out. Third, a backup started right after a line fault starts quickly and succeeds.